The command-line tool spells the configuration list's table names out by hand in several places. There are six-name lists for checking that a list or the delivered list template is usable and for clearing a fresh list, and a four-name list for deciding whether the list has items. Other parts of the program already name the same tables elsewhere, so the spellings can drift apart. I want one agreed set of list table names used everywhere. The helper checks should also depend only on the paths they read rather than on the whole session. Behaviour must not change.

Today `listProblem` passes a literal six-name list to `databaseProblem`: RF_Channel_Map, IP_Channel_Map, Installer_Menu, Bonus_Menu, Setup_Menu and WiFi_Zones. `showRml` repeats that list twice, once to check `paths.listTemplate` and once to DELETE every table from its private copy. `listHasItems` has a separate four-name list that counts rows in RF_Channel_Map, IP_Channel_Map, Installer_Menu and Setup_Menu. The packet writer, the map editing code and the list-key code each spell the same names again. If a table is added or renamed, every copy has to be found by hand. A missed copy would pass a list whose table the build later fails to read, or leave stale rows in the RML copy.

The shared packet format header gives me a `tlx::ListTable` enumeration, `tlx::List_Table_Name` to turn it into its string, and `tlx::kListTableNames` as the full set. I include "format/Packets.h". Both `databaseProblem` calls with the six names get `tlx::kListTableNames`, and so does the DELETE loop. That loop iterates with `const char*`, so the constant has to hold C strings. It also has to fit `databaseProblem`'s `std::initializer_list<const char*>` parameter. I need to confirm it has that form and that it holds exactly the six tables in that order, because a missing or extra name would change what the checks accept.

I keep `listHasItems` as a deliberate subset of four `ListTable` values and map each through `List_Table_Name`. I don't swap it for the full set. Bonus_Menu and WiFi_Zones are left out on purpose. The comment says "the configuration list or the Setup Menu List has an item", and Bonus and Wi-Fi rows probably only accompany an installer profile. Counting them could set `List_Has_Items` where it is not set today. The subset stays explicit, and only its spelling now comes from the shared names.

Next, `referenceProblem`, `wordsProblem`, `listProblem` and `listHasItems` each take a whole `Session` but only read `s.paths`. I narrow them to `const AppPaths&`. The other files move the same way: `readPacketRows` and `mapInList` now take paths, and `workingKey` takes the profile. Every call site in the command class then passes `session_.paths`. That covers list, build, merge, show, diff, showRml, the import that also checks the empty database, exportCsv and the last edit command. In build the order matters. `listProblem` runs on the absolute path the user gave. The path is then swapped for the recovered copy's path, and `listHasItems` reads the copy. Passing `session_.paths` at each call keeps that sequence as it is.

One check stays literal: the empty database is still checked with "Install", "Bonus" and "RF_Channel_Map". Those are tables of a different database, and "Install" and "Bonus" are not list tables at all. So they don't belong in the list's set, and I leave that check alone. `wordsProblem` likewise keeps its literal "Install" and "Bonus" for the empty database. `referenceProblem` keeps "Chassis_List" and "Logo".

Tests should pin down a few things. Each list table missing from a list should still be reported by `listProblem`, and missing from the template by `showRml`. A list whose only rows sit in Bonus_Menu or WiFi_Zones should still build with `List_Has_Items` false. A list with a Setup_Menu row should set it true. The RML round trip should still start from a list with all six tables empty. A small unit test on the packet header could assert that `kListTableNames` matches `List_Table_Name` for every enum value, so the two cannot drift.